Reading a value from the registry file reads and parses the whole file each time, probably even when nothing has changed, and start-up reads many values. Wanted: parse the file once and answer later reads from memory. A file that has changed since, for instance one edited by hand or by another program, must be read again. A value the program writes must be what it reads back, without going to disk. This keeps reads cheap while edits made from outside still take effect.

As far as I can tell, every ReadValue on the POSIX registry file goes back to the file and parses it, probably the whole REGEDIT4 text each time. WriteText already rewrites the file while keeping its encoding and other bytes. The earlier full-disk test shows that a failed write leaves the old file whole and no temporary file behind. What is missing is a parsed copy that outlives a single read, and a cheap way to tell when that copy has gone stale.

I plan to keep the parsed contents together with a fingerprint of the file taken from stat: its size and its modification time at nanosecond resolution. Each read calls stat first and parses again only if the fingerprint differs. Hashing the contents would catch more changes, but it still means reading the whole file every time, which is the cost I want to avoid. Watching the file for change notifications is a heavier tool than this needs. The known limit follows directly: a rewrite that keeps both the size and the timestamps looks like the same file. I accept that, and the test states it outright so nobody is surprised by it later. After WriteText succeeds, the parsed copy has to hold the new value and the fingerprint of the file as written. If the write fails, the copy must stay as it was.

The test writes LoginMode as "1" and reads it. It then rewrites the value as "9" at the same size and restores the old atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD, and expects to still read "1". Next it touches the file and expects "9". Finally it writes "2" through the registry and checks both the bytes on disk and the value read back.